The NMEA sentence code wraps its long declarations, string-building expressions and test checks at a narrower width than the project's formatting style now allows. We want it reflowed to the wider line limit so it matches the formatter's output. Behaviour must stay exactly the same.

The header breaks the GGARecord field declaration list and the BuildGpgga prototype across two lines. Both now fit, or nearly fit, on wider lines. The source file has the same early wrapping in is_space, in the concatenation chains in GGARecord::Write and ZDARecord::Write, and in the BuildGpgga definition. The round-trip test's Check conditions are wrapped the same way. The cause is probably a raised column limit in the formatter settings, so I rerun the formatter rather than hand-edit, and I keep the prototype and the definition matching.

This is whitespace only. The order of the concatenated pieces and the separators such as ",M," must not move, and no token may change. Note that BuildGpgga now breaks before altitude, so it stays two lines. No new test is needed. The existing RoundTrip checks on GGA and ZDA sentences should still pass unchanged, which confirms the output is untouched.